Opening large drawings uses more memory than it should, because the table kept for every object is wider than it needs to be. Object offsets are stored as 64-bit values even though the object stream can be bounded, and a link field used only by R2000-and-older files is paid for by every file. I want a smaller per-object footprint. Object streams of 4 GB or more should be refused with a clear "unsupported" error rather than mishandled.

Today `readObjectMap` checks each offset against `c_.objects.size` and stores it in `ObjectInfo::offset` as a 64-bit value. The scan pass then calls `scanObject` on each `ObjectInfo` in offset order, and it fills a per-object `next` that only the R2000-and-older block entity chain uses. Every object therefore carries a 64-bit offset and a `next` slot, even in later releases that never read `next`. Offsets index into `stream_`, so the honest bound is probably `stream_->size()`, not the section's recorded size. If I take the bound from the stream and reject any stream above 0xFFFFFFFF with `Unsupported`, the range check on each offset guarantees that the narrowing cast to 32 bits loses nothing.

I'm moving `next` out of `ObjectInfo` into a side vector `next_`. It is allocated and zeroed only when `c_.release <= Release::R2000`, and it is indexed like `objs_`. For that reason `scanObject` has to take the object's index rather than the object itself, so it can write the slot. Readers such as the block walker that follows `lastEntity` must switch from `objects()[i].next` to an accessor on the document. I still need to check that nothing reaches that accessor for newer releases, where `next_` is empty. Tests should check three things. Block entity order in an R2000 file should not change. A later-release file should load without ever touching `next_`. A stream over 4 GB should raise `Unsupported`, not a format error.